In the mountain's chest room, the Bastilik Steel chest opens whenever A is down while the hero stands near it. It does not need a fresh press. A player who presses A to read the First Scroll in the status menu, keeps it held while closing the menu, and walks up to the chest has the chest open without ever pressing it. That is unlike every other chest. The chest should open only on a new press of A made while the hero is within reach, and only once. An A carried over from another use should not open it.

At present `chest_step` in room 31 returns early unless `key_down(DIK_A)` is true, the chest's frame is not `CHEST_FRAME_OPEN`, and the hero's centre is within `CHEST_NEAR` of the chest sprite. Because it tests the raw held state, any A that happens to be down counts. An A that the status menu already used to open the scroll, then held through the menu closing and the walk left, still reaches the chest and opens it. The door and star sounds play and the steel notice appears with no new press.

The fix is to ask for a press that has not yet been acted on, using `key_take(DIK_A)` in place of `key_down`. I put it last in the condition so the press is consumed only when the chest is closed and the hero is in reach. That way a press made elsewhere in the room is not swallowed by a chest that is already open or too far away. I would rather not add a separate "was A released" latch inside the chest step. The input layer already tracks which presses have been acted on, and the other chests probably rely on the same thing, so using it keeps them consistent. I expect the status menu to mark A as acted on when it opens the scroll, which is why the held A is not fresh. That still needs a look if the test fails.

The city talk boxes have a related problem. When two boxes overlap, one A press can close one person's dialogue and open another's in the same frame. That is handled separately, with a per-frame guard around the talk press and shared talk-box constants.

The test should start in room 31 with the riddle already read and the cursor on it. It opens the menu, reads the scroll with A held, closes the menu and walks left with A still down, then stands by the chest until pass 74. It should confirm the hero is at `CHEST_HERO_Y` and within 30 of `CHEST_HERO_X` while A is held. Then a fresh press at pass 80 should play door.wav and star.wav once each at that pass. The steel notice should show for 100 passes starting the pass after, and `hero.key_items[1]` should end as 1.